When the game shuts down with a debugger attached or with the debugging server running, the debugger is never told the game has exited. The debugging services also need orderly teardown so nothing they use is destroyed before them. The debugger should learn cleanly that the game has ended.

The CSolvane destructor today clears m_scriptBlocks and then resets the managers, the Lua host, the save data and finally the input, in that order. It knows nothing of the debugger channel, the debug server or the debug actor factory, which are new members. If they are left to default member destruction, their order depends on declaration order rather than on what they read. The server's actors read the engine, so the server has to go first, then the actor factory, and both before any manager they might touch. I reset them explicitly at the top of the destructor.

Before that, if m_debuggerChannel exists, I send "EXIT" with length 5 so the terminating null goes along, and the debugger process learns the game is ending. The channel stays alive for that send. When there is no channel (not debug mode 2) nothing is sent. A test should check that an attached debugger receives EXIT on shutdown, and that destroying the engine with a live server does not touch freed managers. I also need to check the new member declarations and the includes.